The main window takes too long to show for the first time, because the toolbox page is polished up front even though the first paint never needs it. That page should wait until the window is first shown. Tests that look up toolbox widgets must still work once the page is deferred.

The focus test looks up the named widget with findChild right after showing and activating the main window. Then it clicks the title bar button (button_toolbox for button_installOBS, otherwise button_live) and then the card button. The toolbox page is now being kept out of the window until the window is first shown. Once that happens, anything on that page, such as button_installOBS, may not be in the window's tree yet when the lookup runs. The widget pointer comes back null, or the test breaks in a way that depends on timing. So the lookup has to come after the clicks that bring the right page up. By then the page has joined the window, whichever way it arrives.

I am moving the lookup rather than forcing the page in from the test. This keeps the test driving the window the way a user would. It also avoids coupling the test to how the deferral works inside the window. The title bar clicks go through child<QPushButton> on the toolbox and live buttons, which should be there from the start. The existing wait on the widget becoming visible (QTRY_VERIFY_WITH_TIMEOUT with 20000 ms) still covers any page switch that is slow to finish. I am also updating the comment to say that the toolbox joins the window when it is first shown. Separately, the form tests probably need to open each page once before they enumerate widgets.